The combined benchmark report does not say how busy the machine was during each run, so nobody can tell whether the README's figures came from a quiet machine. Each run's line should show the load average noted around its programs and say plainly when none was noted. The report should warn when no run stayed below a quiet threshold. Three display faults also need fixing: a negative difference prints as "+-…", a range's low end takes its precision from the high end, and the namelist_build goal should be relaxed to 15×.

Right now ReportCombined prints one line per run with the source and MachineText, followed by any failures. Each run carries loads, a set of TLoad entries with start and end values, where a negative value means nothing was noted. None of that reaches the combined report. The README's figures are only worth trusting if at least one of the runs behind them was made on a quiet machine, and at the moment the report gives no way to check that.

For each run I fold every noted start and end value into one TLoad. Its start holds the lowest value and its end holds the highest, and both begin at -1. Negative values are skipped, so a run with no notes keeps -1 on both sides. Reusing TLoad lets me hand the span straight to LoadText without a new type. LoadText, however, prints "?" for each missing side, and "? – ?" reads badly, so when both sides are negative it should return "not noted" instead. A run counts as quiet only if its highest value is known and below the threshold, and the threshold is 5. A run with no notes is never quiet. If no run qualifies, I print a closing warning that states the threshold with %g. The exit code stays allMet ? 0 : 3, so the warning tells the reader something without failing anything.

I considered judging quiet by the average load or by the start of the run only. Both would let a burst in the middle of a run slip through. Using the maximum matches the wording "below 5 throughout".

The single-run difference column builds its text as "+%1 ms", which hard-codes the plus sign. When a measure runs faster than its empty baseline the result is "+-0.30 ms". Formatting with QString::asprintf("%+.2f ms") lets the sign come from the value itself. In RangeText, the number lambda picks Ratio precision from `high < 1`, and the final fallback, which the Difference kind reaches, picks it from `high < 10`. As a result the low end of a range is printed with whatever precision suits the high end. Each value should decide its own precision. For the fallback the test has to use std::abs(value), because otherwise a large negative difference would get two decimals. std::abs and std::min/max need their headers, which still needs a look.

The namelist_build goal changes from 12.0 to 15.0 in GoalOf. This is a change of policy, so the README's statement of the goals probably needs to change to match, and so does any text that quotes the goals.

Tests should pin down the following. LoadText returns "not noted" for {-1, -1} and still prints "?" when only one side is missing. A negative difference renders as "-0.30 ms" and a positive one keeps its "+". A Ratio range from 0.5 to 1.5 renders its low end with two decimals and its high end with one. In the combined report, the warning appears when every run has no notes, or when every run has a highest load of 5 or more. The warning disappears once any run stays entirely below 5.